The document map's text buffer grows by appending and lives in the general heap, so its unused growth room and the blocks it outgrows keep costing resident memory. Large per-document tables should release that memory to the system, the way the per-node tables are meant to.

Right now DocumentMap keeps every stored text back to back in a std::vector<char> texts_. Removed texts stay in it as garbage_ until compact_if_wasteful rebuilds it. That buffer grows by appending, so it carries spare capacity, and the blocks it leaves behind stay in the heap. Later allocations reuse those touched pages. The cache-line allocator is being extended so that blocks of kMappedBlockBytes or more are separate mappings that go back to the system when freed. It is also being adopted for tables like CodeHeaderTable::values. Switching texts_ to CacheLineVector<char> lets the text buffer benefit from this too. The cache-line alignment itself is a side effect and matters little for char. I prefer this over a custom growth policy or calling shrink_to_fit more often, because the allocator already handles it in one place.

The header needs the cache_line_allocator include. The compaction path builds a local `kept` buffer and probably swaps or moves it into texts_, so it has to become the same type or that no longer compiles. Anything else that takes texts_ as a std::vector<char>, such as serialization, still needs a check. Under AddressSanitizer, blocks come from the heap, so overreads are still caught. A test should store, remove and compact enough text to cross the mapping threshold and confirm every remaining text still reads back intact.